The steps that evaluate an expression quietly to one number are written out separately in the unit-conversion code and in the library writer, and the two copies differ. The two error messages also end the line on their own, though a caller may want to add to it. I want one shared way to get a quiet value, with messages that leave the line open.

Today buildlist warns "definition loop : \n" or "expansion longer than 999 characters : \n", so its message always closes the line. The converter's valueof and the library's evaluate each run buildlist, call runlist, check S, test for a single KIND_NUMBER node, take its value and call exit0(1), though valueof checks S before runlist and evaluate only after it. The library version chains these with && and calls exit0(1) afterwards no matter where the chain stopped. I want one engine function, valueofexpression, that reports one of four outcomes: a number, nothing, something other than one number, or a message. Each caller then chooses its own wording: refuse for the empty case, "cant convert comands : " for the other case, and a newline after a message. Because of that, the newline has to come out of the two buildlist warnings. It goes back into handlestr, which prints '\n' when buildlist fails.

exit0 now runs only after runlist succeeds, which matches the converter's old path. The library case where runlist fails still needs a look. The Value struct can become lm, so remember can just assign varib[0]. Tests should check that a definition loop typed at the prompt still ends its line exactly once, and that conversions to empty or multi-node targets give the same messages as before.